Several source files no longer match what the project's code formatter produces, so running the formatter leaves unrelated layout churn behind. The sources should be brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The default high-score table `g_defaultScores` lists its `defaultRow` initializers three to a line, and the current column padding is not what the formatter now produces. Its output pads the first column wider and shifts where the second and third columns start. The same mismatch shows up elsewhere. Trailing comments on the `ScoreEntry` and `SpriteFile` fields need different alignment. Several one-statement functions in the SDL platform code, such as `noteCloseSignal`, `preferX11`, `shutDown` and `ticks`, are wanted collapsed onto a single line.

I will take the formatter's output as it is rather than fence the table off with format-disable comments. Hand-tuned exceptions would only drift again. The one thing I must hold fixed is the data. Every name, score and side value, and the order of the ten rows, has to stay as it is, because these become the default `scores.dat` contents. The `ScoreEntry` layout must still satisfy its 28-byte static_assert. To pin this down, a check should compare the default table contents before and after, confirm the build still passes that assertion, and confirm that a second formatter run changes nothing.